The statement screen's card search lives in its own repository with its own row type, apart from the rest of the card reads. Card lookups should be gathered in one card repository that hands back ordinary card records, so that searching by number, first name or e-mail behaves exactly as it does now.

At present the bad-input test builds a separate CardSearchRepository on fx.main(), next to the CardRepository it already has. It loops over CardSearchRepository::Field values for card serial, first name and e-mail, calls startingWith, and reads CardSerial, FirstName or Email off each CardSearchRow. Once the search belongs to CardRepository as startingWith with a SearchField, taking a field and the typed text and returning Card values, the extra repository and its include can go. The test can then use the existing cards object. Returning Card rather than a dedicated row struct fits the idea that a read fills only the columns it selects. ID becomes an optional qint64, so the email statement screen has to format it with value_or(0) where it used to take the string directly.

In this test the field enum, the row type and the repository the search is called on change. The same three fields are exercised, sought is still prefix for CardSerial and input.text otherwise, and the begins predicate should carry on checking that every returned value starts with the typed text, case-insensitively. The test must still pin down that "%", "_" and apostrophes match literally and that the database snapshot is left unchanged.